Quests today carry only a title, a giver and a flag name. The player gets no short description of what the quest asks or how to finish it. Each quest-giving character, here the Zoellner, should also carry a line that offers the quest and a hint for finishing it.

Right now the Zoellner's quest entry holds three things: the title "Plakette suchen", the giver "trumbel" and the flag name "qTuev". That is enough to track the quest but not to explain it. I am adding two more translatable strings to that aggregate, in the same N_() style. The first is an offer: without the plaque Trumbel won't let you cross the river, say yes (1). The second is a hint: fetch the plaque from the snake pit in the north and bring it to Trumbel. Putting them in the data table keeps them next to the quest they describe. The other choice would be hard-coding the text in level code, which would scatter it.

The quest type probably needs two more fields for this. The quest lists in the other levels change the same way. The hero's quest passes nullptr for its missing flag, so whatever reads the entries must handle that. A test should check that the Zoellner's quest carries both strings and that they are translatable.